On a grid that has not been positioned yet, asking for the cell that is already current still fires the cell-changed event, as if the user had moved. Handlers then react to a move that never happened. Re-requesting the current cell should report nothing. Real moves should report exactly one cell change, plus a column change when the column differs.

SetNewCurrentCell maps the data column and row to display positions. When those equal Col() and Row(), it only repositions if the data cell under the current position differs from FPositionedDataCol or FPositionedDataRow. That check is meant to catch columns or rows rearranged under the cursor. But on a fresh grid those fields probably hold a negative "not positioned" value. So GetDataCol(DisplayCol) never matches them, and PositionCell and CheckRowColChanged run, firing OnCellChanged for the cell the grid already shows.

I won't special-case the event firing. Instead, when a stored position is negative, I compare against the requested DataCol or DataRow, because an unpositioned grid's first cell is as it was made. Real rearrangements after positioning are still detected as before. The test should pin down three cases. Re-asking for the current cell (1,1) on a fresh grid produces no OnCellChanged. A move to (3,2) produces one change with the new column and row, plus one OnColChanged. A further move within the row to (4,2) adds one more cell change and one more column change.